When a simulated run ends between chips, after --sim-swap has taken the last chip out, leaving the programmer overwrites the --sim-memory file with an empty image. The chip that was stored there is lost. The file should keep its previous contents, just as it does when the socket is empty.

In leaveProgrammer, when a device exists, o_.simMemory is set and emptySocket_ is false, I read device_->memory() and hand the bytes to util::replaceFileSafely. The emptySocket_ flag covers a run that began with nothing in the socket. It probably does not cover a run where --sim-swap removed the chip partway through. In that state device_ still exists, but its memory comes back empty, and writing that out replaces the stored chip with a zero-length file. I could try to make emptySocket_ track swaps as well, but that means changing state in code I would still need to check. Testing the cells vector directly is simpler. A chip that has no cells has nothing worth keeping, and it does not matter why it has none.

So the write only happens when cells is non-empty. An empty read now skips the note as well, because no write is attempted. I will extend the comment to cover the swap case. A test should swap out the last chip, end the run, and check that the sim-memory file still holds the earlier bytes and that no error note is printed.